In the layout designer, the only way to move a selected object is by dragging it with the mouse. The arrow keys do nothing useful, so small precise moves are awkward. Arrow keys should move the selected objects by one grid step, or by one unit when the grid is off. Moving them this way should be undoable like any other edit. Separately, after opening the designer, starting a new layout or opening a file, the view should show the page's top-left corner instead of some arbitrary scroll position.

Today DesignerView only customises wheel, scroll and resize handling. Arrow keys go to QGraphicsView's default handling, which scrolls the view rather than moving anything. I'll give the view a keyPressEvent that turns Left/Right/Up/Down into a nudged(dx, dy) signal in whole steps and passes every other key to the base class. I'll also add a showPageTop helper that sets both scroll bars to their minimum. The view shouldn't know about the editor or the grid, which is why it only emits a direction and leaves the move to the designer.

In LayoutDesigner I'll connect nudged to a nudgeSelection slot. It takes m_editor->gridStep(), falling back to 1.0 when the step isn't positive, and collects the selected nodes that are objects. Bands and other non-objects are skipped. For each object it builds a LayoutEditor::Placement with the same parent and the geometry translated by the step. Then it calls placeObjects once, so a multi-selection moves as a single edit. That probably gives one undo entry; I should confirm how placeObjects records undo. An empty selection does nothing. I'll call showPageTop after newLayout, after a successful openFile, and in a new showEvent override, which also needs declaring in the header.

In DesignerScene, rebuild is scheduled with QTimer::singleShot, and I'll switch that to a queued QMetaObject::invokeMethod. The rebuild still runs after the triggering event, never inside it. The test should select the object, send Key_Right, process events, and check that Left grew by exactly one grid step.